When CServiceEvents::Signal wakes the Java listener thread, the woken thread at once blocks again. It needs the shared lock, and on POSIX the event's own mutex, and both are still held. That costs two context switches per signal instead of one. Signalling should wake the listener once, without losing any wake-up.

Today Signal takes s.cs, ORs the bits into s.pending and calls s.wake.Set() while still inside that lock. On the POSIX side, CEvent::Set also broadcasts or signals the condition variable while holding the event's own mutex. The waiter has to reacquire that mutex before it returns from the wait, and it takes s.cs to collect the pending bits, so it wakes only to block on whichever lock is still held. I want the set to happen after s.cs is released. I also want a set variant that marks the event signaled under its mutex and sends the broadcast or signal after unlocking. On Windows, SetEvent has no lock of ours, so that variant is a plain SetEvent there.

I add this as a separate CEvent::SetOutsideLock rather than changing Set. Waking after the unlock is only sound if the event outlives the call. A waiter that sees signaled may return, and its owner might destroy the event, before the wake is sent. Here the event lives in the shared block, which outlives both sides. Moving the set outside s.cs loses no wake-up, because the waiter resets the event only under s.cs while it takes the pending bits. A set that lands after such a take just causes one spurious wake with nothing pending, and that has to be tolerated. A test should pin down that many concurrent signals never leave bits stranded in pending while the listener waits.